Calculator pages should remember what the user typed when a page is closed and opened again while the program runs. Once they do, the UI test run will carry that remembered input from one test into the next, because all tests share one process. Each test must start with nothing remembered, exactly as at program start, whatever test ran before it.

The test runner's main sets default param folders, initialises Google Test and appends a TFreshParamFolders listener. Each test gets fresh folders that way, but nothing else about the process is reset. The pages will start keeping their inputs through PageMemory. A TCalcPage saves its inputs in its destructor, and the next page of the same class puts them back when it is first shown. In one test binary, a page torn down by one test would then fill in the page that a later test opens. The results would depend on test order, and a test that checks empty defaults would fail.

I add a second listener, ForgetKeptPages, whose OnTestStart calls PageMemory::Forget(). That clears memory before each test rather than after. It also covers a test that fails midway, and any page that is destroyed only after the test ends. Doing it per test in the runner is better than asking every test to clear memory. The runner needs to include common/UPageMemory.h. Tests that check restore behaviour should open, close and reopen a page within one test.